Two reports describe the same disk data differently. The image report folds an image's problems past 24 lines, while the merge report stops listing after 20. Header bytes also print inconsistently: some show a meaning in brackets and some show the bare hex. Both reports should share one screenful limit and one way of printing these bytes, so that their output agrees.

Right now this file has its own kScreenful of 24 in its anonymous namespace. imageListing counts newlines and folds by kind once the count exceeds it, casting the count to std::size_t to compare. The merge code keeps a separate kScreenful of 20 for its line budget. imageLine also builds the media text by hand: hex of the byte, then the media name in brackets when mediaName gives a non-empty string. The merge report's headerValue repeats that same logic. The two limits and the duplicated formatting can drift apart, and they already have.

I'm moving the screenful into the shared analysis header as an int64_t kScreenful of 24. I'm adding kListedLines, four lines less to leave room for headings, for the merge report to use. Because the shared constant is signed, the comparison can use std::count's result directly with no cast. The media text goes through a new shared mediaText, built on byteValue, which keeps the hex alone when the name is empty. The merge report's density and deleted-mark text should then show meanings, and its tests need updating to expect, for example, "0x40 (single)". The fold threshold should still be pinned at exactly 24 lines.